The standalone app's Options menu "Reset to default state" can fail when memory runs out. By then JUCE has already deleted the old processor, so the window is left with none, and an exception escapes from the menu callback. Instead, the program should end cleanly with a clear reason and leave the previously saved settings untouched.

Today menuItemChosen sends saving and loading to askForStateFile and every other non-zero item to JUCE's handleMenuResult. That includes item 4, reset. JUCE's reset deletes the processor before it builds the new one. If the new one cannot be made, say because memory runs out, the window is left with no processor and the exception goes out through a menu callback. I can't repair the window in that state, because the old processor is already gone. I also must not save, since nothing valid is left to write.

So I will catch the reset item myself, call resetToDefaultState inside a try, and on any exception ask the running app to end with a stated reason through a new endWithoutSaving, which writes nothing. That function needs VorluneStandaloneApp's header. When the application instance is not a VorluneStandaloneApp, as in a test, I rethrow, so tests still see the failure. The header comment for menuItemChosen needs updating too. A test should pin down that a normal reset still goes through, and that a failing reset without the app rethrows.